When a report file cannot be written, the error message passes on Qt's raw errorString(). The wording is technical and does not match the cause text used in other report file messages. The cause in a write failure should be phrased in the project's own words, the same way as elsewhere, so users get a clear and consistent message.

SchrijfVeilig opens a VeiligBestand, lets the callback write and then commits. It can fail in three places: open, a write error, and commit. Each one builds its EInOutError with nietGeschreven(bestand, …) and passes QFileDevice::errorString() as the reason. That string is Qt's text, in Qt's language, and it differs between platforms. The layout reader is also dropping Qt's words, reporting only line and column for bad XML, so this writer should do the same. I'll include the report file header and pass SchrijffoutOorzaak(bestand) in all three places. It probably looks at the file or its directory to name the cause, so its exact behaviour still needs a check.

In the write-error path, cancelWriting() still runs before the throw. The saved `reden` local is no longer needed, because the cause no longer comes from the device. A test should make open fail, for example on a directory that does not exist or cannot be written. It should then check that the message names the file and holds no Qt errorString text.